The Find POI on Route dialog accepts any text in the distance box. Typing "abc", "6km" or "-5" is taken as a distance of 0, and the search then takes every POI off the list without warning. A decimal comma such as "0,5" is not read the way the edit window's number boxes read it. The dialog should refuse any distance that is not a number of 0 or more, say so, and change nothing. It should read a decimal comma as the point. A refused distance should leave the user able to correct the box directly.

Today `Find_POI_Route_OK` only refuses two cases: a distance box that is empty after trimming, and a selection with no route row chosen. Either way it returns false after a message. Anything else goes straight to conversion in the Units choice, and unreadable text becomes 0. The existing test even records this: "abc" in kilometres is stored as "0". A distance of 0 then removes practically every POI. A slip of the keyboard therefore wipes the list, which is the worst possible reading of bad input.

I want the box read the same way the edit window reads a typed number, so I'll pass the text through `Typed_Number` from the edit window's POI record code and then check that it parses. If it doesn't parse, or it is negative, the user gets a new message, `Route_Distance_Not_Number_Message`, saying a number of 0 or more is wanted, with 10 or 2.5 as examples. Nothing is stored and no route is dropped. I prefer reusing that shared reading over a bare `toDouble`. That way "0,5" means the same here as in the edit window, and the rules for exponents and stray characters stay in one place.

A bool is no longer enough for the caller. When the distance is refused, the dialog should put the focus in the distance box with its text selected, so typing replaces it. When the selection is the problem, the distance is fine. So the function returns a three-way `Route_OK_Outcome`: `Distance_Refused`, `No_Selection`, or `Accepted`. The empty-box case also becomes `Distance_Refused`, since it is the same box at fault. The header comment has to describe the new rules. The dialog code that calls this needs a look so it acts on the outcome rather than a truth value.

The edge cases are mostly about what counts as "a number of 0 or more". Refused are "-5", "-0,5", "6km", "1e3", "1,5.0" and a lone ".". Also refused is a "1" followed by four hundred zeros, a number too long to read that would otherwise probably end up as 0 or nonsense. Accepted are "0,5" and "0.5" (both stored as ".5"), " 2.25" (stored "2.2"), "3," in the second unit (stored "4.8"), and both "+0" and "-0" (stored "0"). Minus zero is not below 0, so it has to pass. A plain "0" stays a legitimate search.

In the unit tests, every `ASSERT_TRUE` on the function becomes a comparison with `Accepted`, and the refusal test checks for anything other than `Accepted`. The refusal test's case struct needs `QString` for the distance so the long-number case can be built by concatenation, and the failure output then streams `toStdString()`. Its name should mention the new refusal.

The tests should pin down several things. Each non-number case must show the new message and leave both the route count and the POI count unchanged, with the previous `Route_Search_Distance` untouched. The units test should drop "abc" and gain the comma, trailing-comma and signed-zero cases with their stored strings. At the window level, a test should check that the refused box keeps the focus with its text selected, and that a corrected entry then searches as usual.